Saving a member payment depends on the global application session. It reads the current operator for the ledger row's a_name, and it reads the club's cs_jsrjf parameter to work out the introducer's points. Because of this, the renewal logic cannot be used or tested without setting up that session. The renewal tests set app::session().params.cs_jsrjf by hand and never say who took the payment. The payment logic should get the operator and the introducer rate from the caller, so it runs without the session, and the tests should state both explicitly.

At the moment savePayment writes the ledger row with app::session().currentOperator as a_name. It computes introducer points through introducerPoints(payment.amount, app::session().params.cs_jsrjf). The renewal code therefore includes app/session.h and reaches into global state in the middle of a transaction. The test fixture copes by assigning "10" to app::session().params.cs_jsrjf in setup and clearing it later in IntroducerEarnsWholePointsPerConfiguredAmount. No operator is ever set, so the a_name column gets whatever the session happens to hold. This coupling blocks moving the renewal code into a core layer that does not know about the app session. Other core pieces, such as admin settings and member records, are being decoupled in the same way.

The fix I want is to carry both values on the Payment struct as two plain strings: operatorName for a_name and introducerRate for cs_jsrjf. savePayment then only reads what it was given. I could have passed them as extra parameters to savePayment. But Payment already holds everything the dialog collected, such as the pay method and the note, and every caller builds a Payment anyway, so fields are the least disruptive choice. Keeping introducerRate as the raw parameter text, rather than parsing it up front, leaves introducerPoints responsible for handling an empty or odd rate exactly as it does now.

The callers that currently rely on the session have to fill these in: the TF_Hygl_Jf dialog's save(), the timing tool's renewal, and the load generator's custom and top-up payments. They can read app::session() themselves, because they are app-level code. The load generator should use its own per-worker name as the operator. A caller that forgets to set the fields gets an empty a_name and an empty rate, which probably means no introducer points. That is a quiet failure, so I need to check every construction site of Payment. Member creation and card change get the same operatorName treatment in their own structs.

In the renewal test I will drop the session include and keep the club rate in a static inline introducerRate member. setUp assigns it "10", replacing the session assignment. A payment() helper returns a Payment with operatorName "admin" and the current rate. byType builds on that helper. The hand-built Custom and TopUp payments in the custom-renewal, top-up and introducer tests also start from it.

The tests should pin down a few things. Introducer points still accrue in whole points per configured amount, including for top-ups, where the credited amount counts. Clearing the rate to an empty string stops further points: the introducer's hy_jf stays at 3 + 9 + 20 after the later M30 payment. The other renewal expectations should be unaffected.